Hex search misses text whose first letter is not a plain a-z letter. With case ignored, searching for "élan" does not find "ÉLAN", and "ÿ" does not find "Ÿ". A string whose first character becomes a Unicode unit above 255 in UTF-16LE, such as the euro sign or "š", is not found in its wide form even when case matters. Every form the search claims to compare (bytes, upper-cased bytes, UTF-16LE, folded UTF-16LE) should be found whatever the first character is, with every scan kernel. Accented and Windows-1252 text is common, so these misses matter.

The randomized test checks each scan kernel against `PlainMatch`, a reference that is meant to apply the matching rules as they read. Right now `PlainMatch` gates everything on the first byte. It tries the byte and UTF-16LE forms only when `at[0] == byte(0)`. It tries the case-insensitive forms only when `FoldAz(at[0]) == FoldAz(byte(0))`. The matcher's `BuildFilter` uses the same gate: its first-byte test accepts the pattern's first byte, or, with case ignored, either case of a-z. Because the reference and the filter share this assumption, the randomized comparison can never catch it.

The assumption fails in two ways. `FoldAz` folds only a-z, so with case ignored, É against é or Ÿ against ÿ fails at the first byte, even though the later loop compares with `platform::UpperChar` and would accept them. In the wide form, the first unit's low byte is not always the pattern's first byte. The euro sign 0x80 becomes 0x20AC, whose low byte is AC, and š 0x9A becomes 0x0161. So an exact wide match beginning with such a character is rejected before its units are ever compared.

In the reference I drop the gate and test each form in full. First come the exact bytes, then the bytes upper-cased through `UpperChar` when case is ignored, then the UTF-16LE units against `Cp1252ToUnicode`, then the folded units. The folded-unit rule stays as it is: a unit of 255 or below folds a-z with `FoldAz`, a larger unit is compared as it stands, and both are checked against the Unicode form of the upper-cased pattern byte. The wide forms apply only to strings longer than one byte with at least `2 * n` bytes available. That is what "a longer string" in the comment means, and a single byte has no separate wide check. I could widen the first-byte test to more fold pairs instead. That would keep a shortcut whose only job is speed, and the reference is exactly where speed does not matter.

The filter needs the same idea. A first byte passes if it can begin any compared form: the pattern byte, a byte whose upper case equals the upper-cased pattern byte, or, for longer strings, the wide low byte in any case the wide form accepts. I can write those two tests once and reuse them for the first position and for the last-byte checks, which already use this logic for the last byte and last unit. `MatchesAt` probably relies on the same first-byte assumption too, so it needs a look so that it checks every form without that shortcut.

Edge cases: a single-byte pattern still lets the filter decide alone when its test is exact. Binary patterns keep only the exact byte form, because `ignoreCase` requires a string. With case sensitive, "élan" must still miss "ÉLAN".

Since the randomized test checks the kernels against a reference that had the same blind spot, I also want a table test with expected hits written out. It should place each text at a fixed offset in a padded block and run every kernel from `AvailableScanKernels`. The rows should cover É/é in both directions, a case-sensitive miss, single bytes É and ÿ/Ÿ, the euro sign and "š" in wide form with case kept, "€URO" in wide form with case ignored, and "été" against wide "ÉTÉ".